The transaction link has two ways to do the same job. TxMessage and PollResponse put the reply into a string the caller passes in and say nothing about why the wait ended. exchange and collect report the outcome and the platform's error text, but they still need that out-parameter. Callers have to pick one or the other, and tests flip between them. I want one send call and one poll call, each returning the reply text together with its outcome and platform text.

Today a caller that wants only the answer calls TxMessage or PollResponse with a std::string out-parameter. A caller that needs the reason calls exchange or collect instead, which return an ExchangeResult carrying outcome and platformText but still fill the same out-parameter. Each pair does one job under two names with two calling styles. The hung-up-line test here already mixes them: it uses exchange for the send and collect for the follow-up poll.

I am making TxMessage and PollResponse return a value that holds the text, the outcome and the platform text. I am not keeping both pairs with one forwarding to the other, because that still leaves two names for each operation. The exchange/collect pair then probably has no callers left and can go, though I still need to check that. Every caller has to move: the pseudo-terminal and virtual-time tests, the purge and frames-in-flight tests, the fuzzer, and the timing helpers. Where a caller only wants the text, it takes .text. The identification loop reads .text in its condition.

The tests should pin down that behaviour is unchanged. Wrapping from FFFF to 0000 stays the same. The hung-up line still yields PortError with "Input/output error", ends quickly, and a later poll does not spin. A bad CRC gives an empty text. The fuzzer's rule still holds: an Accepted outcome exactly when the text is non-empty. The per-outcome counts must keep tallying as before.